The C++ sources are not consistently formatted. Some one-line function bodies sit on one line and others are expanded. Long lines wrap by hand in different styles, and access specifiers are indented differently from file to file. The whole codebase should be brought to a single formatter style with no behaviour change, so that diffs stay clean and reviews focus on substance.

Right now this header keeps StringIndexOf as a one-liner, while StringBlockOf, just above it, has an expanded body. ParseStringDeclarations has its parameters aligned under the opening parenthesis. Elsewhere in the project I see the same drift: short helpers such as IsIdentifierChar and IsHighSurrogate are collapsed, and access specifiers sit flush-left. The cause is that no single formatting configuration is applied across the tree. I am settling on one style: short function bodies expanded outside class definitions, public and private indented by two, and a wrapping column near 100. Then I run it everywhere rather than fixing files by hand, since hand fixes would drift again. In this header the declaration now fits on one line after the return type, and StringIndexOf gets an expanded body.

The change is purely whitespace. Signatures, constexpr-ness, the doc comments and the arithmetic in StringBlockOf and StringIndexOf all stay exactly as they are. The real risk lies elsewhere. The formatter rewrites the requires clause in the formatting header, and I should still check that it compiles the same with the project's compiler. No new test is needed. The existing tests passing unchanged, plus a build that produces the same outputs, is the check that matters.